The installer's texts after the 36-line message list are fixed Czech. That covers failures, rollback notices, version questions, reasons a name or folder is refused, and the /? help. A package's settings file can replace the list, but none of these later texts. Because of this, a package made for another language still shows Czech errors. Every text the program shows should be overridable per package in setup.ini, one key per text, and should keep its current Czech wording where the package leaves it out.

Today the texts from index 36 on come from kLaterMessages, one text per line, in a namespace that holds the built-in strings. MessageTable::Text returns the list entry below 36 and reads the later texts above it. A package's settings file replaces the list as it stands, so it cannot reach those later entries. The name checks in the other source build Czech phrases such as "prázdná hodnota" and "řídicí znak" inline, so a package cannot replace those either.

I can't extend the replaced list past 36, because packages supply it as a block and an old package would shift everything. Instead, each own text gets a named key in setup.ini's section: the "Msg_" prefix plus a name, like Msg_RunFailed. The built-in wording moves into a table, kOwnTexts, holding ids from 36 up to kMsgCount - 1. That means the newline-joined string here goes away. The name checks return a structured NameProblem (a fault, plus the character and line part where they apply) instead of a Czech sentence, and the caller words it through the message table. The /? help lines and the unknown-option text join the same table.

I still need to find every reader of kLaterMessages and point it at the new table. ReadOwnTexts has to leave a text built-in when its key is absent. Tests should check several things. Every id from 36 to kMsgCount-1 appears exactly once in kOwnTexts. KeyOf builds "Msg_" plus the name. A setup.ini key overrides only its own text. A replaced list never reaches index 36 or above. The character fault quotes the offending character.